Any caller that wants D-Bus late-bound automation from a console tool has to construct and keep alive a separate session object, or the bus connection has no application object and cannot work. Today only the "see" command does this. Any path that reaches the D-Bus connect code should just work without extra setup, so that command-line tools and future callers cannot get this wrong.

At present, `ConnectAutomationObject` takes the session bus through `QDBusConnection::sessionBus()` and assumes a `QCoreApplication` already exists. That guarantee comes from `TAutomationBusSession`. Its constructor builds a `QCoreApplication` from the Impl's fixed argv when none is present, then calls `UseDBusAutomation()`, and its destructor tears the app down again. The qmk "see" command declares one on the stack for exactly this reason. The requirement lives far from where it matters, and an app that dies when the scope ends does not fit the factory model: a connection or object made later could outlive it. I will move the check into `ConnectAutomationObject` itself. If `QCoreApplication::instance()` is null, it creates one with static argc/argv storage and deliberately leaks it for the life of the process. Qt keeps a reference to argc/argv, so that storage must be static. Hosts that already have an application object (the GUI browser) take the non-null branch and nothing changes for them.

The session type then has no use, so I delete its definitions here and drop the include. Its header, and whatever else still references `TAutomationBusSession`, still needs a look. The "see" command switches to calling `UseDBusAutomation()` directly. A test should show that connecting with no prior `QCoreApplication` creates one and reaches the bus-connected check, that a second connect reuses it, and that an existing instance is left untouched.